When the curve file has to be replaced and the disk fills up, the writer can report success while leaving a truncated file in place of the old one. This happens when the whole new file is small enough to fit in one write buffer. A replacement that cannot be completed should fail with the system's reason, for example "File too large", and keep the previous complete file. It should also leave no temporary files behind. A replaced file should keep its permissions, and a new file should follow the umask. Tests should be able to simulate disk faults during replacements as well as appends.

Today `CurveFileWriter::Rewrite` hands the replacement to `QSaveFile`, with `setDirectWriteFallback(false)` so that it never writes over the old file in place. It writes the header and the formatted body and checks each write's return count. On a short write it calls `cancelWriting`. Otherwise it calls `commit`. The error text comes from Qt's `errorString`. The weak point is buffering. When the whole file fits in Qt's buffer, both `write` calls succeed, and the disk only refuses bytes when the buffer is flushed at close. In this environment, `commit` then reported success for a file cut short. So the guarantee that readers see either the old file or the new one is broken in exactly the case that matters.

The replacement path also bypasses `CurveFileIo`. Only the append path goes through the injectable `pwrite` and `datasync`, so no test can make a replacement fail on a chosen call. I could try to keep `QSaveFile` and add explicit flushes, but I cannot trust what `commit` reports. Even with flushes, the bytes would still not pass through the injectable calls. Writing the temporary file myself solves both problems. I create it with `mkostemp` as a dot-prefixed name beside the target. I write it with `pwrite` through `io_`, flush it with `io_.datasync` when that is set, close it, and `rename` it over the old file. Then the folder gets synced, as the header comment already promises. That lets me drop the Qt includes here.

Short writes need a helper. I'll add `WriteFully`, which keeps calling `pwrite` until everything is written. It retries on `EINTR`, returns `errno` on failure (or `EIO` if `errno` is somehow zero), and treats a zero-byte write as `ENOSPC` so it cannot loop forever. It returns the error number rather than throwing. That way one `fail` lambda can close the descriptor, unlink the temporary file and throw `CurveFileError` with `OsReason(err)`. No failure path may leave a temporary file behind. The one exception to that lambda is a failing `close`: the descriptor is already gone by then, so that path only unlinks and throws.

There are several edge cases. A path with no folder part must use ".". If the target is a directory, I fail early with `EISDIR` rather than renaming onto it. `mkostemp` creates the file with mode 0600, which would silently tighten the permissions. So I `fchmod` to the old file's mode bits when there was an old file. Otherwise I use 0666 minus the umask, which I read by setting it and restoring it at once. The header comment on `CurveFileIo` also needs updating: its two calls now cover every data write, and a null `datasync` skips every flush, not only the append one.

The tests must pin the buffer case down. The replacement test becomes a loop with two cases. One is the existing 100-to-300-point case. The other is 10 to 30 points with 2000 bytes of room, small enough to fit in one buffer. Each case should show that the error names the path and that `Reason()` equals `strerror(EFBIG)`, not Qt text. The old contents must survive and exactly one file must remain in the folder. A later write must produce the expected file. Each iteration resets the file and `specpar_[2]` so the cases stay independent. The append test should also check the reason, not just that an exception was thrown.

The injected-fault table gains a `replacement` flag. Setting `specpar_[2]` to 4 before the failing write forces a replacement, covering both a full disk mid-write and a failing flush. Both should recover with a rewrite and leave no temporary file. Finally, I'll add a permissions test. With umask 022, a new file should come out 0644. After a `chmod` to 0640, another `Curve_Write` should keep 0640. The test must restore the old umask afterwards.